Today the item list for a category is just a list of id strings, and the implant skill-cost records are reported through a callback. Callers that later want to read a record have to find it again by scanning the whole buffer for its header text and counting duplicates. They should not have to. The list should keep, for each entry, the line its header is on and which occurrence of that id it is. It should also report how many skill-cost records it passed. That way, selecting an item can go straight to its record, even when several items share an id. The tests should check this.

Right now listItemIds walks every line of the item buffer. It decodes whatever follows the category's header prefix and returns only those strings. For implants it then runs a second pass that removes kSkillCostId entries and excluded names, calling an optional onSkillCostRecord callback once per skill-cost record. The line each id came from is lost. So readItemRecord has to rebuild the header text and search again with an occurrence count, and the same goes for the name lookup. With the document now owning the state, that repeated scanning is the thing I want gone.

I'm replacing it with listItems, which takes an ItemIndex of header lines per category. It returns an ItemList whose entries carry the id, the header line and an ordinal. The ordinal counts how many earlier kept entries had the same id. skillCostRecords becomes a plain count instead of a callback. A count is simpler to test, and it doesn't mean threading a lambda through the document. idsOf rebuilds the old string list for anything that only needs names. One edge case: the ordinal comes from a hash that only sees kept entries. Excluded implant names and skill-cost records therefore never affect it, and matching stays exact and case-sensitive, as "randitems_1" surviving shows. Empty ids, ids with leading spaces, long ids and ANSI-decoded text have to come through unchanged. "ImplantSkillsCost" under Weapon must stay in the list and not be counted.

The tests need a small list helper that rebuilds the index and calls listItems, plus listItemIds on top of it. I want them to pin three things. In the weapon case the skill-cost count is zero. The repeated "first" entry, at position 5, has ordinal 1 and header line 8. The implant case counts two skill-cost records and keeps "RandItems_2 ", "chip" and "randitems_1". Whatever sets the index up has to build it whenever the buffer changes, and that still needs a look.